There is no quick way to get the whole grid back into view after zooming or scrolling around. The Scale menu has Back, but nothing that fits the grid to the window, and no key for it. I want a "Fit" command in the Scale menu, bound to the Home key, that shows the whole grid in the window. Separately, the quit confirmation box shows its question only as the window title. Under GTK some window managers draw no title, so users see buttons with no question. The question should also appear inside the dialog.

Today scalemenu() offers Back, the enlarge/shrink steps and the vector items, and mainaccelerators binds PgUp/PgDn (plain and with Shift) and Ctrl+arrows. Home is not used. I am adding a Fit item next to Back, labelled with "\tHome" like the other items. I am also adding a plain VK_HOME accelerator beside the PgUp/PgDn entries. The wx key translation must map WXK_HOME and WXK_NUMPAD_HOME to VK_HOME, or the accelerator never fires. The command also needs its own id, ID_SCALE_FIT, and the document message map has to route it to a new OnScaleFit handler. The fitting logic belongs in that handler, which I still need to write against the view's current scaling code. Home with Shift or Ctrl stays free.

For the end dialog, the title is the only place the question appears. The title bar belongs to the window manager under GTK, so I cannot count on it. Putting text into a button label would be awkward. Instead I repeat the question as a static text at the top of the dialog and move the three buttons down by 20 units, to 32 and 64. I grow the dialog height from 80 to 100 so the bottom button still fits. I keep the title as it is, because a window manager that does draw titles still benefits from it.

To test it, I would check that pressing Home, and numpad Home, runs ID_SCALE_FIT. After zooming in, the whole grid should be visible again. I would also check that the end dialog's static text appears with the buttons below it, nothing clipped.